In the main control, the page tree on the left has a fixed width. The real captions, such as "Protection settings", "Breaker parameters" and the German "Auslösekennlinie", can be wider than that, so they get cut off or need a horizontal scroll bar. This depends on the device (breaker or Ixo) and on the language. Every caption should be readable in full, in each language and for each device. The pages beside the tree should keep their size and move right. The control should grow by exactly the extra tree width and keep its fixed size otherwise. With short captions, everything should return to its original layout.

The main control is a fixed-size widget. The existing test TheControlKeepsItsSize already checks that a resize to 900×900 after a language change leaves it as it was. Today the tree has its own width and the page frames start at a fixed x. The captions come from the resource texts of the object "KyrIxoControl": numbers 120, 121 and 123 to 133, plus 597 for the trip curve and 598 for trends. Which items appear depends on the device, and the wording depends on the language. The tree's width was probably set for one set of captions. With the real English and German texts, the longest item no longer fits in the viewport.

The fix I want is to measure the items after every device or language change. The tree should widen just enough that its first column fits in the viewport, so there is no horizontal scrolling. The frames should then shift right by the same amount, and the control should grow by exactly that difference. That keeps 688 plus the extra width, and the control still refuses other sizes.

There are simpler options, and I reject them. Eliding or wrapping the captions hides text the user needs. A scroll bar is what we have now. Shrinking the pages to make room breaks their layouts, which are sized for their contents. Growing the tree is also not enough alone: it has to be undone. When the captions become short again, the tree, frames and control must go back to their own width, position and 688×542. Otherwise one visit to German would leave the control wide for good.

Several edge cases need care. Child items are indented, so the width check has to use each item's visual left edge plus its text advance in its own font, not the bare text width. The longest caption changes between cases. For the breaker it is "Protection settings" in English and "Auslösekennlinie" in German. For Ixo it is "Auslösekennlinie" in German and "Breaker parameters" in English. Going from German to English on Ixo checks that the tree follows shrinking captions too, not only growing ones. A resize to 300×200 must not undo the widened size either.

The test needs real-length captions, but the usual fake texts are short. So I'll subclass FakeTexts with a table of the shipped English and German captions for those resource numbers, switched by a flag. Other lookups fall through to the base class.

For each case, the test will change the device and the language and process events. It then checks that the expected longest caption is present. It checks that the header section is no wider than the viewport, that the horizontal scroll bar's maximum is 0, and that every item ends inside the viewport. It also checks four things about position and size: the tree is wider than before, the frame starts at or right of the tree, the frame moved exactly as much as the tree grew, and the control is 688 plus that growth, even after a resize attempt. Finally, the test switches back to the fixture's short texts and expects the original tree width, frame position and size. When KESTAVO_SAVE_PICTURES is set, it saves a picture of the German breaker layout to a file for a visual check. That needs QHash, QHeaderView, QScrollBar and cstdlib in the includes.